Picture loading for the slideshow reads the whole file into memory before decoding it. If the path names a pipe, a device or a socket, the open or the read can block forever. A huge file is also read whole and kept in memory beside the decoded pixels. If a prefetch worker is stuck on a disk that stops answering, waiting for its picture freezes the show, and a key press cannot end it. Loading should never block on a non-regular file. Oversized files should be refused, file bytes should not sit in memory next to the pixels, and input should cut short the wait for a stuck prefetch.

Today `ReadFileExactly` opens the path and reads the whole file in one read of the size it had at open time. It fails only when the path cannot be opened, is a folder, or delivers a different byte count. `Open` then takes ownership of that `std::string`, and the callers use `HGLOBAL` as a `std::string*` freed with `delete`. Three problems follow. Nothing stops the open from blocking on a FIFO or device. Nothing caps the size, so a multi-gigabyte file is read in full. The bytes stay alive until decoding, so the peak holds both the file and the pixels. `TakePrefetched` also simply waits for the worker, so a stuck read hangs the UI thread.

I'll replace the byte string with an opaque `File` handle. `OpenFile` refuses a pipe, device, socket or folder before the open so it never waits. The files layer gets an `OpenRegularFile` helper that checks before opening and again on the descriptor, since the name can change in between. `OpenFile` also rejects an empty file or one above `kMaxFileBytes`. I set that to 512 MB: twice the largest uncompressed bitmap that still decodes within `kMaxDecodedBytes`, and far beyond any real photo. `Open` takes ownership of the file and closes it when the header is unreadable. The decoder reads pixel data from the file only when it decodes, so the full byte buffer is never held beside the pixels. `FileSize` and `CloseFile` cover the loader's remaining uses. I considered capping the size inside the existing one-shot read, but that still blocks on a pipe and still doubles peak memory, so streaming from a handle is the better fit. Changing `HGLOBAL` to `File*` lets `LoadFileToHGlobal` and `LoadPictureFromFile` shrink naturally.

For prefetch, `TakePrefetched` gains an optional `bool* gaveUp`. While it waits, it watches the message queue and stops as soon as a key, button, mouse move or close is queued. When it stops early, `DDLoadPicture` must not fall back to reading the file itself, because that read may be the stuck one, and the queued input is about to end the show anyway. The abandoned worker has to free its own picture, and a later prefetch has to work normally. I'll also state in the contract that a run-length bitmap with broken runs fails at `Open`. Pixels a bitmap leaves unset, such as run-length skips or colour indices past its table, come out black. `Decode` also fails when memory runs out.

For tests, the existing whole-file test switches to `FileSize` and `CloseFile`, and still expects a missing path and a folder to fail with a null handle. A new prefetch test holds the worker inside the size callback on a mutex and posts `WM_KEYDOWN`. It then expects `nullptr` with `gaveUp` set, releases the worker, and checks that a fresh prefetch hands over a picture with `gaveUp` false.